When no display is available, starting the headset-check window fails in whatever way the toolkit fails, with nothing useful for the user. The program should instead print one clear line on standard error, say what is missing and that --check and --list-devices still work without a window, and then exit with status 1.

Today the FormRuntime constructor hands argc/argv straight to a new QApplication. On a machine with no screen the toolkit ends the process its own way, and nothing says what the user can do next. I want the header to promise one behaviour: exit status 1 after a single line on standard error. That line holds the program name, what is missing, and an optional hint. The hint belongs to the caller, so the constructor takes a std::string_view withoutWindow that defaults to empty. Callers that don't care stay unchanged. runProgram passes the translated sentence about --check and --list-devices.

In the implementation, the message is built as "headset-check: " plus missingScreen(). The hint follows after "; " only when it is non-empty, and a newline ends the line. Starting the toolkit moves into a startToolkit helper that gets this message. A test should pin the exact line both with and without a hint, and the exit status 1.